The driver can write a trace of the bytes it sends and receives, but it only does so when its initialisation file asks for it, and the tool can only add a gap line to that file. I want `--trace` (and `--trace-file`) on the port commands to show that wire trace, and the `timing` command needs the trace turned on to measure with. The user's own initialisation file must still apply. Since the driver rereads the file every time it opens the port, the tool's settings must stay in force for the whole run, not just at start-up.

Today `StartDriver` goes through `ColdStartWithGap` only when `--gap` is given. That function reads the user's initialisation file with `FindInitFile`, makes a `PrivateDirectory`, places a copy there with an `IFG` line appended by `WithGap`, changes into the directory, calls `ColdStart`, and changes back. The directory is a local, so it is gone once ColdStart returns. That works for the gap only if the driver reads the file at ColdStart alone. It does not: it reads the file from the current directory at ColdStart and again at every open. A trace line added the same way would be lost at the first reopen, and so would the gap.

So the tool's lines need to be a list rather than a single gap. I'll replace `WithGap` with `WithLines`, which appends any number of lines after the user's content. It keeps the existing cut at the end-of-file byte and the added newline when the content lacks one. A `ToolLines` helper collects "IFG = n" when `gapMs` is set, and "TRACE = 1" when `trace` is set or the command is `timing`. When the list is empty, nothing is placed and the driver reads the user's file in the normal way, so plain runs are unchanged.

The directory has to live for the whole run. I'll let `RunOnPort` own a `unique_ptr<PrivateDirectory>` and pass it down through `StartDriver` into a new `PlaceInitFile`. That function builds the file, checks that the current directory is known and that the private one can be entered, returns to the original directory, and hands the path to the session through `OpenPortsIn`. From then on the session makes ColdStart and each open inside that directory. I prefer this to leaving the process sitting in the private directory for the run, which would change how every relative path the user gives is resolved. It also beats wrapping only ColdStart, which was the old bug. `OpenPortsIn` is new session behaviour, and its switching back after each call still needs checking in the session code.

Error messages keep their form but name the option that caused the file: `--gap` first, then `--trace`, else `timing`. A failure returns false, and `StartDriver` turns that into -1, which `RunOnPort` already maps to a refusal. The check after ColdStart that the gap in force matches the requested one stays as it is.

Showing the trace is a separate step. In `OpenDriver`, before the driver is loaded, when `options.trace` is set I'll call `ShowWireTrace` with `traceFile` and a header made of "tcudv", the command name and the port. If it cannot append, I report "--trace-file ... cannot append to it" and refuse. The options side needs matching changes: `--trace` and `--trace-file` on the port commands. `--trace-file` sets `trace` too, and an empty path is refused. `timing` also needs its command name, its `--nodes`, and no `--format` or `--timestamp`.

Tests should pin down `WithLines`: an empty file with one line; a file without a final newline; content after the end-of-file byte dropped, with two lines added in order; and an empty list giving the content back unchanged. On the options side they should check that `--trace` parses on read, that `--trace-file` turns trace on for timing, that `--trace` is refused on `info`, that an empty `--trace-file` is refused, and that `timing` goes both ways through the command names.